The XRP Ledger screen shows the XRP balance only in XRP, and nothing tells the user roughly what that balance is worth in dollars. The other chain screens are gaining a value line, such as "≈ $1.50", under each balance. XRP should show the same line, and it should update when prices or balances change. Where no price is known, no line should show. The XRPL controller also carries its own network plumbing, which should match the other chains.

Right now XRPLScreenController shows drops and totalText through balancesChanged, and it overrides three hooks itself: networkDisplayName, onTestNetwork and madeForCurrentNetwork. Each one only reads app.xrplNetwork(): its display name, whether it is a testnet, or whether it equals prepared.network. Tron, Solana and TON have the same trio. The shared base is moving to a config passed in at construction, with a network reader, the networkChanged signal, a refresh, and token and coin names. So I drop these overrides here and pass readNetwork<&AppState::xrplNetwork>, "RLUSD" and "XRP" instead, and I delete the three method bodies from the source file as well.

For the value line I add an xrpFiat property next to totalText. It notifies on balancesChanged and returns fiatLine over the shown drops, with 6 decimals and the "XRP" symbol. Because price updates arrive separately from balance updates, I connect pricesChanged to balancesChanged; without that, the line would go stale until the next refresh. Tests should check three things: xrpFiat is empty while no price is known, it formats as "≈ $x" once one is known, and balancesChanged fires on a price change. A further test should confirm that a prepared send becomes invalid after switching the XRPL network, now that the base class checks this rather than the override. The QML view probably still needs wiring to show xrpFiat under the balance.